When the sound server is missing or not answering, the device list comes back empty, with no reason given. The user cannot tell "no sound server" from "no devices". After the server once failed to answer, opening the list again waits out the earlier time-out instead of asking right away. Listing devices should report the first error a driver gave and still show every device the other drivers have, such as the test-signal device. A fresh listing should ask the server again at once. The two names a device carries, one for the user and one for the settings, should also be named clearly.

Today each driver's ListDevices returns a plain vector of TWaveInDeviceInfo. The Pulse driver returns an empty vector whenever its internal listing fails, which throws the MMRESULT away. ListWaveInDevices then joins the drivers' vectors, so the caller sees fewer devices and no cause. The fields are also confusing. Name holds the system's identifier and Description holds the text for the user. Meanwhile the scripted driver already speaks of Name and SystemName in the opposite sense.

I will make ListDevices return an MMRESULT and fill an out vector, clearing it first. That matches how waveIn calls such as waveInGetDevCapsA report errors and lets the layer pass on codes such as VIREONERR_NOSERVER. I prefer this over an optional or an exception, because the layer must keep collecting from the other drivers after one fails. ListWaveInDevices records only the first non-zero result and appends every driver's devices regardless of errors. Because a listing begins a user's action, the Pulse driver calls its internal listing with a flag that makes LiveConnection ask the server again, rather than holding back for the rest of the earlier time-out.

In the struct I rename the fields to Name (for the user) and SystemName (what the settings store). I move the struct to its own header so that app code can probably use it without pulling in the platform driver interface. This means TPulseSource, GetDevCaps, Open and the sort order all follow the new names, and DeviceDescription becomes DeviceName. The test-signal and scripted drivers need the new signature, and the scripted driver needs a way to fail a ListDevices call. A test should check three things: the per-driver field mapping, that a failing first driver yields its error, and that the second driver's device is still listed alone.